Opening a text file for reading should refuse anything that is not a regular file. Today, if an update file or the settings file turns out to be a named pipe, the program hangs in the open waiting for a writer. If it is a device such as /dev/zero, it reads one endless line. Both cases should fail as ordinary open errors, the way a folder already does. Opening a pipe that has no reader should also fail at once instead of waiting.

Right now OpenFile calls ::open with the caller's flags plus O_CLOEXEC, and it retries on EINTR. It then uses fstat only to reject folders with EISDIR. A FIFO blocks inside open() until its other end appears, so the fstat check never gets to run. A character device opens fine and passes the folder test. To avoid the wait I add O_NONBLOCK to the open. With that flag, a FIFO opened for reading returns at once, and one opened for writing with no reader fails with ENXIO. After fstat I reject directories as before. For read-only opens I also reject anything that is not S_ISREG, and I return EACCES for it. Write opens keep their current type rules. If every check passes, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. Errors from fstat and fcntl are returned too, and every failure path closes the descriptor and sets fd to -1.

The test should cover a mkfifo pipe and a symlink to /dev/zero. TryReset must return nonzero, Reset must throw EInOutError, and TryRewrite on the pipe must fail without hanging.